The virtual PC's keyboard buffer can only be read: programs call kb_getch and kb_hit, but the display thread has no way to feed keystrokes in. Keys pressed in the window, or piped in when headless, need to reach waiting programs, and end of input must make reading programs stop instead of waiting forever.

Today the header offers only the consumer side. kb_getch returns a character code, or 0 followed by a scan code on the next call for an extended key, and kb_hit reports whether a key is waiting. There is no producer entry point, so the display thread cannot deliver keys. I will add a put function that takes the MachineState and one key's bytes, either one byte or 0 plus a scan code. It writes them all or nothing, because a reader that got a 0 without its scan code would misread the next key. It returns false when the ring has no room for them and wakes a reader that may be waiting in another process. I forward-declare MachineState rather than including its header, and I add cstddef and cstdint for size_t and uint8_t.

For headless runs I also need a close call. After it, a reader that finds the ring empty ends its program, and any keys still queued are read first. The implementation file and the display thread both need updating. Tests should check a two-byte put when only one slot is free, wakeup across processes, and close with the ring both empty and non-empty.